When a run starts partway into the show, its first frame does not match what a straight run from the start draws at that time. The GL state that earlier frames hand on is missing. There is also no way to jump to a time, including backwards, and land on the state a straight run has there. Both are needed for reproducible mid-show starts and scrubbing.

Today startAt runs every step due by `seconds` without drawing anything, then sets the clock so the previous frame seems to have been at `seconds`. That gets the simulation right. But each drawn frame also leaves GL state for the next one: the colour the room is drawn in, the blending the corridor's copy is composited back with, and the matrices under the logo's tunnel. A silent catch-up never sets any of that. Restoring each piece by hand would be fragile. So I draw one unseen frame at `seconds - stepLength(1)`, which runs the steps up to then and leaves exactly what a real run leaves. The first visible frame then runs the last step itself. I still need to confirm that frame sets the clock to `before`. At 0, `before` is negative, so only the clock is set. At large times the subtraction can round back to `seconds`, so I also require `before < seconds` and otherwise just set the clock.

For jumping I add seek. If the last step due by the target lies before the last step already run, it restarts the timeline and steps and calls srand(1) to reproduce a new process's random sequence. Then it catches up as startAt does. The header comments need updating to match. A test should compare the first frame after startAt, and after a backward then forward seek, against a straight run at the same time, including 0.